A modal window started from a thread other than the UI thread currently blocks until every modal opened after it has closed. With several worker threads each showing a modal, the first one closed does not hand its result back to its caller until the later ones close too. Each caller should get its result as soon as its own window ends, in whatever order the windows close.

Today XModalWnd_DoModal always goes through invoke. On the UI thread that shows the window modally and, when it has not already ended, probably runs a nested GMainLoop stored in window->loop, which endModal quits. A caller on another thread waits on invoke while that nested loop runs. If a second thread opens its modal meanwhile, its loop nests inside the first. The outer loop cannot return until the inner one quits, so modals can only finish last-in, first-out. That is the cause: worker threads borrow the UI thread's stack for their waits.

For a caller off the UI thread, I want no nested loop at all. I post a step to the UI thread that makes the window modal and shows it, then wait on a std::future. The window keeps the promise side as a new std::function<void(int)> finished member next to loop. endModal moves it out, clears it, destroys the window and then calls it with the result. The window is already torn down by the time the caller wakes.

The posted step has to handle the same cases the UI-thread path handles. A window that is not live, not modal, or already running gives 0, and "already running" now also means finished is set; the UI-thread path gets the same check. A window that ended before DoModal was called returns its stored result straight away, after removeInputOnly and destroyWindow.

A test should have two threads open modals, end the first one opened while the second is still up, and check that its caller returns at once with the right value.